While the sender reads replies, the receiver thread must keep out of the socket. But a receiver already blocked waiting on the socket when the sender begins to read never notices: the sender takes every reply first, so the receiver sleeps on. The gate's wait for readability needs a way to also be woken by a second descriptor, so the receiver can react to the hand-over.

`Gate::WaitReadable` currently polls only the data descriptor and, when present, `wakefd_` (`wakefd_ >= 0 ? 2 : 1` entries). The receiver can only wait on its channel, so the sender's hand-back eventfd, which will now be written whenever the sender begins or stops reading, cannot wake it. I add an optional third descriptor, `alsofd`, defaulting to -1 so every existing caller keeps its meaning. Instead of building a variable-length array, I always pass three `pollfd`s to `poll()`: a negative descriptor is ignored there. This keeps `wakefd_` at index 1, so the pause/stop handling for `fds[1]` stays as it is. A ready `alsofd` (including POLLERR, POLLHUP, POLLNVAL, as for `fd`) returns 1. I still guard that check with `alsofd >= 0` so the meaning is explicit. The return value can't tell which descriptor woke the wait, so the receiver has to drain the hand-back itself (`TakeHandBack`) and check `SenderReads()` before touching the socket. The header comment needs to describe the new argument.

A test should show that a readable second descriptor ends an unbounded wait with 1, and that passing -1 with timeout 0 still returns 0. Since callers re-wait for the rest of their own deadline, it should also check that short timeouts (1, 2, 3, 7 ms) are never cut short.